The test file's formatting has drifted from what the project's formatter produces. The EchoRequest byte initializer is not laid out in the formatter's column style, and there is a doubled blank line after the burst-close concurrency test. Running the formatter should leave the file unchanged, so that real edits aren't buried in whitespace churn.

The file has two small spots that the formatter would rewrite. The EchoRequest initializer, for an ICMP echo request from 10.7.0.2 to 10.0.0.1 with an 8-byte payload, is packed into two rows by hand. The formatter lays brace lists out as aligned columns with a fixed number of elements per row. Separately, two blank lines sit between the end of SmuxNodeConcurrency.BurstCloseAfterAndSilent and the Netns comment, where one is the norm. Other files are being reflowed in the same pass, probably under a wider column limit, since long signatures and one-line bodies are joining onto single lines.

I'll reflow the byte list into the column layout the formatter produces and drop the extra blank line. Everything else stays as it is. The bytes and their order must stay exactly the same, because the checksum code that follows patches positions 10 and 11 and then checksums from offset 20 over 16 bytes. Only whitespace should change. The existing tests already cover this, so no new test is needed. The check is that the formatter reports nothing and the ICMP tests still pass.